When a row is dragged by its reorder grip in the table view, the other rows stay where they are until release. The rows the dragged row passes over should slide aside live to open a gap, as users expect from reorderable lists, so the drop target is visible while dragging.

In `moved`, while a reorder is in progress, only `m_press.cell` is moved to follow the pointer. Every other cell keeps its `rowTops` position, so nothing shows where the row will land until `released` commits the move. I want to re-lay out the other cells on every move: take the proposed path from `pathAtContentY` at the dragged cell's vertical centre. Within the origin section, rows after `from.row` and up to the proposed row shift up by the dragged cell's height. Rows before it and down to the proposed row shift down. All other cells go back to their `rowTops`, so a drag that turns back restores rows it had displaced. Cross-section proposals leave everything at rest for now. `sectionTop` is unused, so I'll drop it.

The test drags A down past B and C. Mid-drag, before release, it should check that rows 1 and 2 sit at the tops `rectForRow` gives for rows 0 and 1. The existing check that the committed order is "B C A" stays as it is.